The example programs are checked by running them with scripted keys and comparing a screenshot to a golden picture, but the mandelbrot example has no such check. It can't fit the current scheme, because its title shows timings that change from run to run. It should be run until it sits waiting for a key, and its picture should match except in the area where the times appear.

Right now every entry in kExampleRuns runs with a fixed "--steps 200000000" limit and its scripted keys. The final screenshot must match the golden image exactly through compare_with_golden, and the output must report "\"status\": 1,". Mandelbrot doesn't fit for two reasons. It has no keys to send, and it should stop once both computations are done and it waits for a key, not after an arbitrary step count. Also, the times it draws in the title differ between runs, so an exact pixel comparison would fail every time. Two optional fields with defaults handle this: `until` and `ignored`. Existing entries keep their behaviour without edits. The step limit moves into `until`, and an empty string means running until the program waits for a key with none left. That relies on the run command stopping there on its own, which I should confirm, along with it still reporting status 1 in that case.

The ignored part is a Region, here {240, 0, 260, 20} covering the title times. compare_with_golden has to take a third argument and skip pixels inside it. An empty default Region must exclude nothing, so the other golden checks stay strict. I still need to check the meaning of Region's fields (corners or origin plus size) so the box really covers the times. The example_mandelbrot golden image also has to be produced.